The results-screen timing benchmark measures handing scan results to the list view in only one way: the screen gets the groups and works out everything else itself. A real scan probably also passes along priority lists that it builds on its worker thread. That path goes untimed, so nobody can see whether handing those lists over makes loading cheaper on the UI thread. The benchmark should also time a hand-over that comes with precomputed lists, and the step labels in the output should stay lined up in their column.

The benchmark prints a header and then one row per measurement. Each row has a view name, a step name, the best total milliseconds and the longest stretch. The only list hand-over it times calls screen.loadScanResults with the groups, the group count and ScanSource::thisComputer. I want a second hand-over that also passes the priority lists, because that is probably how a scan delivers them after building them off the UI thread. The lists should be computed once from the same synthetic groups, outside the timed lambda. That way the measurement covers only the screen's own work, just as the scan's worker cost would not land on the UI thread. I'll assume priorityListsOf and a loadScanResults overload that takes the lists exist or are being added elsewhere, which still needs a look.

The new step label, "hand-over, lists", is longer than the 13-character step column. In a %-13s field it would push the numbers out of line with the header. The step field is written separately in the header printf, in the report lambda, and in the per-command loop further down. All three need to widen to 16 together, or the header and the rows will drift apart.

I'll put the new row right after the plain hand-over so the two read as a direct comparison. Running it should show both rows with their numbers in line under "total ms" and "longest ms". Since the lists-based load is meant to save UI-thread work, I expect its numbers to be lower, though the benchmark only reports them.